In the wireless connect sheet's code pane, the manual entry form snaps open and shut with no transition. A connected device row says only "Connected" as bare text. The form should fade in and out, and connected rows should show a check mark beside the accent-coloured "Connected" text, so state is easier to read at a glance.

Today each Row keeps its status in `mark` as a QLabel. That works for the pairing case, which is a single "Pairing…" label, but a connected row now needs a check mark symbol next to its text, both in the accent colour. So `mark` becomes a plain QWidget. For pairing it is still the label. For connected rows it is a small container with a horizontal layout. Anything that treated `mark` as a label, or looked it up by the "mark" object name, needs a look, and so do tests that find it that way. The symbol gets its own object name so tests can find it.

For the form I split the show/hide logic out of `toggleManual` into `showManualForm(bool)`, so it can also be reached from other paths. The form frame starts hidden. The fade is a QPropertyAnimation held in a QPointer, probably on an opacity effect. If the animation deletes itself when it stops, the pointer clears rather than dangling. A toggle that arrives mid-fade must stop the running animation, not stack a second one. Probably the fade should be skipped when reduced motion is requested. Tests should pin down that the form starts hidden, that it ends visible or hidden after one or two quick toggles, and that a connected row shows the symbol.